Session journal files are named and headed only by the controller's raw address. When I connect to a controller by its address-book name, I want that name in the journal file's name and in its first line. Then sessions are easy to tell apart without remembering which address belongs to which controller.

Right now the stateChanged handler in install() calls journal->beginSession(clock.now(), link.address()) when the link reaches LoggingIn. It passes only the address, so the journal cannot know the name. The main window now tracks the address-book name of the controller it is connected to, and Sources is getting a controllerName callback for that. I'll copy that std::function into the lambda by value. Capturing sources by reference would be wrong, because the lambda outlives install(). I'll call it at login time, since the name belongs to the connection being made, not to the moment install() runs.

The callback may be empty, for example when some caller doesn't set it. So I guard it and pass an empty QString, which beginSession treats as "connected by address". That keeps the old file naming and header. A test should check both cases. With a name set, the file name and first line carry both name and address. With the callback empty or the name empty, the output matches what is written today.